Help opened from a modal dialog does not work. The help window comes up, but the dialog blocks it, so the user cannot scroll, search or click in it. The help window also always opens at a fixed size and wherever it happens to land. On a small screen part of it can sit off the screen. Help asked for from a dialog should be fully usable while the dialog stays open, and it should go back to being an ordinary window once the dialog closes. It should also always fit on the screen, centred over the window it was asked from.

Today QtDesktop::ShowHelp fills the help window and then calls show, raise and activateWindow directly. The window's constructor resizes it to 760 by 520 with no thought for the screen. It is a top-level QMainWindow with no owner. While an application-modal dialog is open, Qt blocks input to every other top-level window, the help window included. The user sees the help page but cannot use it without closing the dialog they wanted help with.

My fix is to make the help window a transient child of the modal window. Qt does not block a window whose transient parent is the modal one. I don't want to reparent the QWidget to the dialog: that would tie the help window's lifetime and flags to the dialog. So I work on the QWindow instead. I call winId() to force the native window into existence, then setTransientParent on its handle with the dialog's handle. I keep the connection to the parent's visibleChanged in ownerHides_. When the dialog hides, I clear the transient parent so help stands alone again. I disconnect the old connection before attaching a new owner, and I do nothing if the owner is unchanged. With no modal widget, the same call clears any stale owner.

For placement I add Place, and I call it only when the window is not yet visible, so a help window the user has moved is left where they put it. The window to centre over is the active modal widget, or failing that the active window. If that turns out to be the help window itself, I treat it as having no origin and use the primary screen. To estimate the frame the window manager will add, I compare the origin window's frameGeometry with its geometry. I shrink the screen's available area by that frame, with a floor of 200 by 150. I bound the default size, now the constant kSize, by that room. Then I centre the framed rectangle on the origin's frame centre, or on the screen centre if there is no origin. I clamp the position into the available area. The upper bound is max(low, low + room - size), so a window larger than the area still pins to the top-left corner instead of making std::clamp misbehave.

A single Present method on the window replaces the three calls in ShowHelp. The header gains Present, Place, BelongTo and the connection member. The constructor uses kSize so both places agree on the default size.

Tests should cover four things. First, opening help from a modal dialog lets the help window take input while the dialog stays open. Second, closing the dialog leaves help with no transient parent. Third, a second request while help is already visible does not move or resize it. Fourth, on a screen smaller than the default size the window ends up fully inside the available geometry, including when there is no active window.